The benchmark that compares bet import, keep-best scoring and the 462-bet check against bare SQLite writes prints its results only as raw per-benchmark counters. It also uses its own names for things other benchmark files do too: a private helper for running raw SQL, and a hand-written list of every 11-number, 5-pick combination. Its main passes an empty end-of-run callback, so no readable summary of work time against bare time appears. I want it to use the shared benchmark helpers and to end with a summary table of its three ratios, each with a plain description, like the other ratio benchmarks.

Each of the three benchmarks in this file times our code against a hand-written SQLite transaction that does the same work, and alternates the two within each iteration. Raw SQL runs through a file-local exec that wraps sqlite3_exec on sqliteHandle() and ignores the return value. At the end each benchmark divides its totals by state.iterations() and sets three counters by hand: a per-benchmark "_ms" name such as import_ms, keep_best_ms or check_ms, then bare_ms and ratio. main calls runBenchmarks with an empty lambda, so nothing is printed after the runs.

Other benchmark files are moving the same kind of code into shared helpers. They are dropping their own exec copies for bareExec, their own seconds helpers for secondsSince, their own combination generators, and their own Ratio map and report functions for reportRatio, which as used there takes the state, a descriptive name and the two totals. Some of them include BenchRatio.h. This file already calls secondsSince, so part of that shared layer is already in reach. Keeping a private exec and private counter code here would be the one exception, and this file's results would stay out of any summary the shared code prints.

My plan is to delete the local exec and call bareExec everywhere it was used. That covers the BEGIN/DELETE/COMMIT in bareInsert, the BEGIN, the mark-best UPDATE, the DELETE and the COMMIT in bareScore, and the resets and transaction edges inside the loops of the import and check benchmarks. The three counter blocks become one reportRatio call each, with a name that says what is divided by what: the 50,000-line GBK import against a bare INSERT transaction, keeping the best 5 of 50,000 bets against bare scoring, marking and deletion, and checking 462 bets against a bare UPDATE transaction. main then passes printBenchRatios instead of the empty lambda. The setup in BM_Check462VsBareUpdate uses five nested loops over 1 to 11 to build all five-number combinations. I will replace that with the shared allFiveNumberCombinations(). Its C(11,5) count is 462, which matches the benchmark name.

I also looked at writing a shared counter helper while keeping each file's own counter names. That would keep the current counter names, but the ratios still would not reach one end-of-run summary, and that summary is the point of this work. The cost is that the per-benchmark time counter names probably change to whatever reportRatio emits, which looks like work_ms going by the old version of it in another file. Anything that reads these counters by name needs a check. bare_ms and ratio keep their names.

Edge cases. The SkipWithError checks stay in front of the report: stored against count, kept against bareKept and kTopN, and best against 5. A run that skips still reports, the same as before. If bareTotal comes out as zero the ratio divides by zero, as it already could. The names passed to reportRatio should be distinct so the shared table does not merge two rows. I need to confirm that bareExec runs on the same connection sqliteHandle() returns, since the prepared statements here rely on that handle and the transactions must wrap them.

To verify, I will run the binary and check that every benchmark still finishes without the skip errors and that the shared table at the end lists the three described ratios. A quick sanity test should confirm allFiveNumberCombinations returns 462 ascending combinations, so the check still finds a best of 5 against the 2,4,6,8,10 draw.